Two source files each carry their own copy of the same helper, which turns every row of a table in a LocalCopy into a record through a binding list. The wireless copy takes its arguments in a different order from the DHCP copy, and the two have different names. Keep one shared version with one argument order, so that the table readers stay consistent and do not drift apart.

In the wireless file, tableRecords takes the LocalCopy, the column name and then the bindings. It walks v.rows(column), zero-initialises a Record, calls fill with that row and appends the result. The DHCP file has an identical body under the name tableOf, but with the bindings first. Because of the two orders, a reader has to check which file they are in before calling either one. The loop is generic and depends only on fill and LocalCopy::rows, so it belongs next to fill and take in the binding header. There it can be a template that both files include. I'll put the bindings first, as fill and take already do, and drop both local copies. The header then needs <vector>.

In the wireless file, clientSurvey, wdsSurvey and macScan keep their column strings and switch to the bindings-first order. In the DHCP file, dhcpLeases and dhcpStaticLeases swap tableOf for the shared name. The body is unchanged, so each reader should return the same records in the same row order as before. Any other file with its own copy probably still needs a look. A test should build a LocalCopy with a few rows, including one with an empty table, and check that each reader returns one record per row with the fields filled. That pins down both the row count and the argument order.